The descriptor layer only knows lists, 'reco' records and plain byte strings. That leaves out what is needed to send and serve real Apple events, such as Finder's get-data and set-data with object specifiers. Nothing can represent an 'aevt' with its parameters and attributes, and nothing can represent an object specifier ('obj '), which is a record under another type. There are also no coercions among the small integer and code types. These shapes need to be buildable, readable through the record calls, comparable, and able to round-trip through flattening and through AEGetDescData/AECreateDesc. Existing flattened data must keep reading and writing exactly as before.

Today an AEDesc is a type code plus either data_ bytes or keys_ and items_, and the type alone decides which. 'list' means items without keys, 'reco' means keyed items, and everything else means bytes. AECoerceDesc handles alias and FSRef conversions and wrapping a scalar in a one-item list. The flattened form "AEF1" writes a type, then a body whose shape comes from the type. Both parts of that design break for what I need. An object specifier has type 'obj ' but holds keyed items, and an event holds two keyed sets, its parameters and its attributes.

I am going to stop inferring the shape from the type and store it in an explicit Form: kBytes, kList, kRecord or kEvent. 'list' is always kList, 'reco' is always kRecord and 'aevt' is always kEvent. Any other type except 'null' can be kBytes or kRecord, because coercing a record to a type keeps its items under that type. The alternative the code suggests is a hardcoded set of "record-like" types such as 'obj '. I don't want that, because AppleScript-style coercion works for arbitrary types and the set would keep growing. The event gets separate attributeKeys_ and attributes_ vectors. The record calls work on the parameters and never touch the attributes, so the attribute accessors live in appleevent.h. Equality now also compares the form and the attributes.

Flattening is the delicate part. Every existing "AEF1" blob has to read the same, and a tree made only of lists, 'reco' records and byte strings has to write the identical "AEF1" bytes, so existing round-trip expectations hold. Any tree containing an event or a coerced record goes out as "AEF2", where a form byte follows each type. The reader rejects a form that doesn't fit its type, such as list form on a non-'list' type, record form on 'list', 'aevt' or 'null', or an 'aevt' in AEF1. It also rejects repeated keys among parameters or among attributes. An event or coerced record counts as one nesting level toward kAEMaxNestingDepth, just as a list does. AEGetDescDataSize and AEGetDescData for an event give the parameters in record form followed by the attributes the same way. AECreateDesc reads those back only for 'list', 'reco' and 'aevt'. For any other type it keeps the bytes as a plain string even when they would parse as a record, so the meaning of bytes never depends on their content. The cost is that a coerced record's data comes back through 'reco' and then a coercion, and the fuzzer's Walk has to follow that path.

The new coercions are 'shor' to 'long', and 'long' to 'shor' only when the value fits. 'enum', 'type' and 'keyw' convert among themselves when the data is exactly 4 bytes. A record, whether 'reco' or coerced, can go to 'reco' or to any type except 'list', 'aevt', 'null' and '****'. The list-wrapping coercion now applies only to byte-string descriptors, so a coerced record is not wrapped. I am also adding type constants such as typeAppleEvent, typeObjectSpecifier and typeEnumerated, because the Finder server builds specifiers from them.

The header comments need to explain the shapes, the two flattened forms and the rule that record calls see an event's parameters only. AEUnflattenDesc's list of rejections grows accordingly. The fuzzer changes as well. Anything accepted in AEF1 must re-flatten byte-identically, anything accepted in AEF2 must re-read equal, and the coercion loop adds 'shor', 'type', 'reco' and 'obj ' as targets.

Tests should pin down several things. A pure AEF1 tree still flattens to AEF1 bytes. An 'obj ' record round-trips through AEF2 and compares equal. Attributes survive flattening but stay invisible to AEGetParamDesc. Mismatched forms and AEF1 'aevt' are rejected. A 'long' that doesn't fit in 16 bits fails to become 'shor'. An 'enum' with data of any length other than 4 fails to coerce. AECreateDesc of 'obj ' with record-shaped bytes stays kBytes.